New ledgers should be created by the store with a random salt of their own, and the key it writes must be the one the encryption engine derives from the password and that salt. Another program that opens the file with just the password should read it. Two ledgers made with the same password must not share a salt. An encrypted file should never begin with the plain-database header.

Today the copy path in copyLedgerInto attaches the target with "ATTACH DATABASE ?1 AS copy KEY ?2" and binds the password text, so the engine does the key derivation itself. The header says that derivation takes several times as long as ours. I want the store to derive the key: engineKey chooses by the file's first bytes. An empty file gets a fresh salt from newLedgerSalt, and the raw key is passed with the salt appended so the file takes that salt at its first write. An encrypted head is used as the salt. A plain header falls back to the password so the engine can refuse it. The risk is that a raw key we write differs from what the engine would derive from the password, which would leave the file readable only by us. Passing the password through would avoid that risk, but it would keep the slow derivation.

The test for new ledgers creates two files under the same non-ASCII password. For each one it checks that the bare engine opens it with that password and counts 0 items, and that a wrong password gives -1. It then checks that the first 16 bytes differ between the two files and that the first file's do not start with "SQLite format 3". The re-key test gets the same kind of check on every step that sets a password.